At login the program reads each user's stored password from the server and compares the typed password itself, upgrading an old scrambled password on the client. The server should decide whether a password is right and, from then on, keep every password in its own form. Users whose passwords are still stored as Argon2id hashes or in the old scrambled form must still be able to sign in once with their current password, and have it converted by the server. A wrong or case-differing password must leave the stored value untouched.

Today btnLoginClick gets auth.cPassword from fncLoginAuth, checks it locally with fncVerifyPassword, and if fncIsLegacyScrambledPassword holds, calls fncUpgradeLegacyPassword with a new local hash. The server never sees the typed password. I want the login to call a server check, fncLoginCheckPassword, with the user name, the typed password and a proof, and treat an empty token as a wrong password. The server can only check its own form. For Argon2id and the scrambled form it needs the value the client would compute, and it compares that with what it holds.

So this file needs a function that takes the "setting", meaning the stored form without its hash part, and returns the proof. For "$legacy$" the proof is fncScrambleText of the password. For Argon2id I parse "$argon2id$v=19$m=…,t=…,p=1$salt" with a tight regex. It accepts only p=1, bounded digit counts for m and t, and an 11–64 character base64 salt, which must decode to exactly crypto_pwhash_SALTBYTES. I run crypto_pwhash with m in KiB times 1024 and a 32-byte output. The result is setting + '$' + unpadded base64, which should match the full encoded hash. Any other setting returns an empty string, so the server checks those forms itself. If hashing fails I throw Error rather than return empty, because empty would look like "no proof" rather than a failure. I compute the proof inside the fncCallServer lambda so a throw is probably caught there and reported as a login problem.

Tests should run the login for both a legacy and an Argon2id user. A case-differing password should be refused with the stored value unchanged. The correct one should succeed and leave a "$2a$12$" value that still matches the password, with dPasswLastUpdate unchanged.